Copying tables to another database goes badly when a failure is bound to repeat. If the target runs out of space, each remaining row of that table fails and raises an error box of its own. If memory runs out while rows are being read, the report box may not be drawable at all, because the rows read so far still hold the memory. The wanted outcome is one report for a failure like that. The copy of that table's rows stops there, and the copy moves on to the next table.

Right now CopyTableRows runs the select at step 224. It then gathers the column SQL types in a separate step numbered 226, even though the walk's end test also uses 226. If the select failed, the function returns early, but the second step only matters once the select has worked, so I fold both into the step at 224 and return if it fails. The row walk and the insert loop stop only on trap.operationEnded(). A failure that ends just this table, such as a full target or bad_alloc, never stops them. So every row reports again.

The trap is gaining a per-table end. A failure carries a reach, bad_alloc maps to the table reach, and SendTables calls beginTable() before each table. So in this file both loop guards and the check after reading should test trap.tableEnded(), which also covers an ended operation. The more() test already checks the table end before and after its test.

Out of memory needs one more piece. The report box needs memory to draw, yet the trap shows the report from inside its catch. By then the buffer and result set still hold everything read. I wrap the append and moveNext steps in a small lambda that catches std::bad_alloc, clears the buffer, resets rows to an empty ResultSet, and rethrows, so the trap still reports it as "Out of memory". Doing the cleanup after trap.step returns would come too late. Tests should cause real allocation failure with a replaced operator new and expect one report and a copy that goes on to the next table. They should also expect one report for a target that fills up, and a per-row report that still appears for a row the database refuses on its own.